A simulation session can only be started from a live Canvas and ProcessItem, because it takes its own snapshot of the drawing. Tests and other callers that already hold a machine's document cannot run a session without an open editor. The session should accept a machine it is handed. It should still stop when a drawing it was told to watch closes, and otherwise run with no drawing at all.

Today SimulationSession::start takes a Canvas and a ProcessItem. It builds its own Document snapshot through ProjectSnapshot::takeMachine, counts states from canvas->stateItems, and keeps a QPointer<Canvas>. readAnswers then fails with "the machine … was closed" whenever that pointer is null. That ties the session to the GUI classes, so a headless caller has nowhere to go. I'll move the snapshot out to the caller. start will take ownership of a std::unique_ptr<Document>, the ProjectNode that lives inside it, and an optional QObject standing for the drawing. The state count then comes from machine->diagram.states.size() rather than from canvas items. The member becomes a std::unique_ptr so the move is plain.

Replacing the canvas pointer has one trap. A null QPointer<QObject> no longer means "closed", because a caller may pass no drawing at all. So I record watchesDrawing at start. readAnswers fails only when a drawing was given and has since gone. A null machine should still work as before, with engine and baseName getting nullptr. SimulationDock now takes the snapshot itself and passes its canvas as the drawing. The existing test passes no drawing. A test should check that a session started without a drawing steps normally, and that one watching a drawing fails once that object is destroyed.